The pool test that checks a series runs in order while other tasks overlap depends on each task sleeping 20 ms and hoping another thread enters meanwhile. On a slow or loaded machine that overlap may never be seen, so the test fails for no real reason. It should catch a pool that runs tasks one at a time, whatever the machine's speed.

Today the test sends 200 ordered tasks through a SerieDeTareas and 8 free tasks to a PoolBloqueante of 4 threads. Each free task bumps `dentro`, raises `mayor` to the peak count, sleeps 20 ms and leaves. The later check probably wants `mayor` above one. That rests on timing: if the threads start late, or the scheduler runs each task to the end before the next begins, the 20 ms window passes with only one inside. A longer sleep would only push the problem further out and slow every run.

I want each task to stay inside until two have been inside together. I'll add a mutex and condition variable. After updating `mayor`, a task notifies all and waits on the condition `mayor > 1`. A pool that really runs tasks in parallel releases them as soon as the second arrives. A serial pool leaves them waiting, so I cap the wait at 60 seconds, far past any healthy run, and the check then fails instead of hanging. Notifying while holding the lock, after `mayor` has changed, means no waiter misses the update. The `<thread>` include is no longer needed.